Tests cannot make a device interface registration fail on demand. This makes it hard to exercise the error paths of drivers and of code that runs after registering an interface. We want tests to be able to force a chosen failure status for a registration, selectable by interface class.

Right now DeviceInterfaces::Register asks the PnP manager for the device's instance path. It rejects a device whose path is one character or shorter with STATUS_INVALID_DEVICE_REQUEST, then builds the link name and returns success. The only way a test can get a failure is to pass a non-enumerated device. That does not fit the case of a driver whose later steps must react to a failed registration. I'll add a settable callback that takes the interface class and returns an NTSTATUS. It runs first, before the instance lookup or any bookkeeping. A failure status from it is returned unchanged, and nothing gets registered. A success status lets registration go on as normal. Any per-driver flag would be narrower than this.

The callback is stored under mLock, and a setter replaces it. Register copies it out while holding the lock and calls it only after the lock is released. That way a hook that calls back into DeviceInterfaces will not deadlock. An empty hook means no change in behaviour. The header needs the type and member added. Tests should check that a failing status reaches the caller, that no link is added, and that clearing the hook restores normal registration.